Element routines have no scratch space of their own. When elements are computed ahead on several threads, a routine that wants working memory beyond the slots it is handed must allocate it on every call or share it unsafely. Each element routine should be handed a workspace that belongs to the thread calling it, so scratch memory can be reused across elements without two threads ever touching the same one. This needs to hold both for elements computed ahead and for those computed again in place. A test should prove that no workspace is served by more than one thread.

Today a slot routine takes eight arguments: the coordinates R, the work area, PRMT, ESTIF, EMASS, a spare, ELOAD and ELEMNO. In this test file, testElement and areaProbe follow that signature. AreaProbe counts three things: elements that received dirty areas, elements computed ahead in a trial, and elements computed in place. A solid element whose number is a multiple of 3 speaks during its trial, so it is computed again one at a time. Nothing in the interface gives a routine memory that lasts between calls, and nothing says which thread such memory would belong to.

I want the loop to pass an ElementWorkspace by reference behind the existing slots, belonging to the calling thread. I pass it explicitly rather than have each routine reach for a thread_local. That keeps the routines free of hidden state, lets the loop decide how many workspaces exist and when they live, and lets a test see exactly which workspace each call received. Because the routine pointer type changes, every routine has to follow. That includes stiffnessOnSlots and recoveryOnSlots, the spring element declarations, and the probe and state routines in the other tests. Here it means testElement ignores the new argument and areaProbe records it.

What the test should pin down is that a workspace never crosses threads. The probe gets a mutex and a map from workspace address to the set of thread ids that used it. Each call inserts its thread under the lock, since trial calls run concurrently. At the end, every entry must hold exactly one thread. The map has to be cleared at the start of the test along with the counters, because g_probe is global.

One risk is that the check passes vacuously: if the trial is quick, a single thread may finish all forty wedges before any worker starts, and every workspace would trivially have one thread. To make the workers actually join in, a trial call sleeps for 200 microseconds. That applies only in a trial, so in-place calls stay fast and the in-place count is unaffected.

The in-place pass is the other edge. The elements recomputed one at a time, plus the two triangles, run on the calling thread. If the loop handed that thread a workspace a worker had used, the set for that address would hold two ids and the check would catch it. Keying on the address assumes workspaces live for the whole pass. If the loop freed one and a later allocation reused the address for another thread, the test could report a false failure. I should confirm workspaces are not recreated mid-pass.

The existing expectations stay: no dirty areas, 40 elements computed ahead, and 13 + 2 computed in place. The sleep and the extra bookkeeping must not disturb them. The zero-area check still runs after the bookkeeping, so it still sees the areas as the loop handed them over. I am renaming the test so its name also states that each element gets a workspace of its own thread.